Measuring text on the GDI drawing tools is slow. Every getTextSize call asks DrawText to lay the text out again, even though the sprites measure the same clock, quote lines and moon labels frame after frame. Measuring a text should reuse an earlier layout of the same text, font, format and character spacing. The sizes returned must still match what DrawText's DT_CALCRECT reports.

Right now getTextSize sets the character extra, selects the cached font into the target DC and calls drawTextEither with DT_CALCRECT on every call. The text cache already keeps pictures of drawn texts, but it never remembers their sizes, so a layout costs as much as a paint each time. I'll build the key up front: fontKey, kTextFormat and the effective character extra, taken from params.characterExtra when it is set and from GetTextCharacterExtra(dc) when it is not. I'll ask the text cache for the size with that key, the font from m_fonts and drawTextEither as the painter. The cache should answer from a kept picture when one exists, since that layout is valid whatever its alignment. Otherwise it answers from a small LRU of measures. Alignment only places lines, so the measuring format drops DT_CENTER and DT_RIGHT.

The cache measures in its own memory DC, so it can return nothing if that DC can't be created. In that case I keep the old path on the target DC. The test should count DrawText calls. A text measured once and then drawn centred should give the same size, and a picture drawn first should give its height to a later measure. It should also check that the sizes match plain DrawTextA.